Processing each captured frame costs too much time in two places. The 10×10 box blur on the grey image runs as a single pass, and painting the edge colour through the Canny edge map goes through a generic masked set. Both steps should get faster, especially on 4K frames on multi-core machines. The output must stay byte-for-byte identical to what users see today.

Right now ProcessAndDeliver converts the frame to grey and blurs it in place with cv::blur using a 10×10 kernel and BORDER_DEFAULT. It then runs Canny on that grey image and writes the edge colour into the frame with setTo under the edge map. Before writing, it clones the frame unless IsSoleHolder says we own it. I want to split the blur into horizontal stripes that can run on separate threads. Each stripe has to read enough rows above and below it for the kernel, and the result must match one cv::blur call exactly, including at the reflected borders. When there are too few rows to split, or only one thread, it should fall back to a single pass.

For painting, I want a routine that takes the edge colour as a Vec4b. It should handle the mask in word-sized chunks, skip words with no edges, and still deal with a ragged tail and with frames that are views into a larger Mat with a step. Canny now reads a separate blurred Mat, so grey stays untouched. The clone-before-write logic stays where it is.

The tests should compare against cv::blur and against masked setTo, byte for byte. They need to cover 4K on two threads, odd row counts over three stripes, sizes too small to split, very narrow stripes, and a single thread. They also need widths that are a multiple of eight, odd widths, widths under eight, and sub-regions where nothing outside the view may change.